Sound loading is tied to the whole engine object. Loading a sound list or looking up a sound's index requires a full engine, even though only content services, a sound manager and the name tables are used. The loaders and lookups should depend only on what they actually use, so they can be reused and tested in isolation.

Today loadSoundList takes an Engine and reaches into engine.soundManager, engine.hashManager and buildMediaPath. soundIndex takes a const Engine only to read hashManager. So anything that wants a sound list needs a whole engine. I'm moving these onto the content interface instead: logging, reportDetail, mediaPath, configuration and nameTables. The sound manager is passed in explicitly, and soundIndex takes a HashManager pointer. I'm passing the manager rather than reaching for it through content because content probably shouldn't own audio state. A null manager pointer has to keep returning -1, and a missing name-table set should skip the insert instead of dereferencing null.

HashManager now lives under core, so its include path changes. Every caller of loadSoundList needs the manager argument. That includes Engine::startUp and the sound, script and pawn fixtures. The fixture's index helper now passes engine->hashManager.get(). The tests should still pin down that a missing list fails with zero sounds, and that shipped sounds load under their names with indices in list order.